A batch calculation that fails to write partway through, for example because the disk fills up after the first borehole, currently leaves the five result CSV files half-overwritten. The previous batch's results are lost, and the new ones are incomplete. The previous files should be replaced only when the whole batch succeeds. If a write error occurs, the old files must stay byte for byte as they were, and no stray new file should be left beside them. The batch should still report a file error.

Today RunBatchCalculation creates the output files through BatchCsvFiles::Create at the start and writes into them as each borehole is calculated. At the end it calls files.Close() and flags a file error if that fails. Because Create already opens the real output names, a failure in the middle leaves the previous results truncated and only partly rewritten. I plan to have the CSV set write somewhere beside the real files, probably temporary names containing ".csv.", and swap them in with a Commit call. Commit runs only when the outcome has no file error so far, so a failed list read or a failed write leaves the old files alone. Because nothing is written to the real names until Commit, the early-return path after a failed Create also stops calling Close. BatchCsvFiles still needs a look so that its destructor discards the temporary files when Commit is never reached.

The alternative would be to back up the old files first and restore them on error. That means more moving parts, and a crash in the middle would still leave damage behind, so writing aside and then renaming is cleaner.

For the test, I seed each output name with "previous <name>". I then make writes fail after the first borehole by lowering RLIMIT_FSIZE to 100 bytes when the second borehole opens. SIGXFSZ is ignored so the process gets a failed write rather than being killed. Both the limit and the signal handler are restored afterwards. The test checks three things: fileError is set, every file still holds its previous bytes, and no entry in the folder has ".csv." in its name.